Every answer to the league page or the JSON feed holds its own full copy of the rendered text, and the web library copies it once more, so many slow or stalled readers multiply memory use. Answers of one version should share a single body instead.

Right now `League::boards` keeps a `Rendered` with `html` and `json` as plain strings and returns them by value in `Response::body`. Each answer copies the whole page, and `queue` then hands it to microhttpd with `MHD_RESPMEM_MUST_COPY`, which copies it again. A connection that reads slowly or never reads keeps that copy alive. I'll hold the rendered page and feed as `shared_ptr<const std::string>` and give `Response` a shared slot that answers point at. A helper returns whichever body is set, so callers don't need to know which one it is. In `queue`, a heap holder keeps the string alive until microhttpd's free callback drops it. I must delete the holder if creating the response fails. The stored `exchange.response` should be moved out and reset so the connection state doesn't keep a reference of its own.

Making `body` itself a shared pointer would touch every small answer, so I'll leave plain bodies as they are. Tests and the fuzz check that read `body` directly now see an empty string for the page and the feed, so they need to read through `text()` instead. The tests should keep checking that the page contains "7,0 Sekunden", that the feed has Kopf_Karl with 20 tenths, and that Flinke_Fee is missing from it.